The compiler's only way to run code is a compile-time hook that works in check mode and hands back nothing but text. That is not enough for the index layer. To build and compare keys, it needs a variable's actual value, with its type, number or text. For an expression variable, that means running its code for real. The index layer also needs a variable's name, and a way to tell whether two expression texts compile to the same code for a given table. The compiler should provide these services and install them for the index layer when the engine starts.

Today `TCompilerHooks` has `runOnce(code, produced)`. It gives back only the produced text, and the compiler calls it in two places: the choice/loop construct and brace evaluation. The interpreter mode is fixed at 0 and never passed. No typed result exists, so a caller cannot get a number, object or bit array back. The index layer needs all of those to evaluate a key that names a variable. It also needs code run in mode 3, not just checked.

I could add a second hook beside `runOnce` just for the index layer. But the two would do the same thing with different result shapes. Instead I will replace `runOnce` with `execute(code, mode, value)`, where the value is a small struct holding a type, a number and a text. The existing compiler call sites pass mode 0, and the choice/loop site reads `value.text`, so their behaviour does not change. The default hook resets the value and returns 0, matching the old default of an empty text. `SetCompilerHooks` keeps copying only non-null hooks over the defaults.

On top of that I add `GetVariableValue(index, mode, value)`. An unknown index returns `kErrSyntax`. Strings give type string and their text. Word and real both come back as real, because callers should not have to care about the storage width. Object and bit-array variables carry their number. Expression variables run their stored code through the hook in the requested mode.

That recursion needs care. An expression can reach another expression, so I bound it with the same `g_nesting` / `kMaxNesting` guard the compiler uses and return `kErrTooComplex` past it. I copy the code into a local string before running it, because the run can probably compile things that touch the variable table. A negative run result counts as success, as the hook contract says. `GetVariableType` is the mode-0 wrapper that yields 0 on failure.

For the index layer I wire three hooks in `UnitInit`:
- `SameExpression` makes the given table current and compiles both texts with a shared table set. It restores the previous handle before returning and then compares the compiled bytes. Either text failing to compile means "not the same", so two identical unknown names do not match.
- The value hook calls `GetVariableValue` in mode 3. It rejects an error or a zero type and maps string to text keys.
- The name hook returns an empty name for invalid entries.

`UnitDone` clears the value and name hooks. The variables unit's `Count()` also needs a guard for an empty entry list, since these lookups can now arrive at any time.

Tests need adapting. The existing brace tests move to the new signature, and the nested-run test asserts that mode 0 reaches the hook. A new test should pin down:
- a real variable returning type 3 with its number;
- a system variable such as ToMargin returning its value;
- index 999 returning 25;
- an expression variable passing its code and mode 3 to the hook;
- `GetVariableType` reporting the run's type;
- the key value and name hooks answering for a plain variable;
- `SameExpression` matching despite case and spacing, differing on different code, and failing on unknown names;
- the current table handle being unchanged afterwards.